The shared test helpers export little-endian byte helpers, PutLe and Le32, through the common test header. Only the BMP and JPEG saving test reads fields back, and only the helpers' own file writes them. Keep each helper local to the code that uses it, so the shared test surface stays small.

Today the helpers file defines PutLe and Le32 as public functions, and the shared header declares them under a comment about little-endian fields of hand-made or written files. PutLe is used here by the builders of hand-made files, such as OneStripTiff and probably BmpFile. Le32 is only used by the save test, which pulls it in with a using-declaration and keeps its own local Le16 next to it. The TIFF test's hand-made directories and the hostile-file test are being trimmed alongside, so those readers probably no longer need the helpers either. I still need to grep for other callers. One option is keeping the pair in the header, but then a helper stays public for just one user.

So I wrap PutLe in an anonymous namespace in this file, with a one-line comment. I delete Le32 here and its declarations from the header. The save test defines its own Le32 and checks the header fields as one vector. The test that matters is that everything still builds and links.